The check for the most repaint passes a window does within one 60 Hz frame undercounts. It counts in fixed frames from a start time, so a burst that straddles a frame boundary goes unnoticed. It should report the real worst case from the start time on, without flagging well-throttled repaints.

Today `max_passes_per_frame` buckets each pass by `(t - from_ns) / frame` in a map and takes the largest bucket. Two passes a few microseconds apart on either side of a bucket edge land in different buckets, so a double paint can read as one pass per frame. Passes earlier than `from_ns` are also counted: division truncates toward zero, so some of them fall into bucket 0 and the rest into negative buckets. I'm replacing this with a sliding window over the pass times. I start at `std::lower_bound` of `from_ns`, which relies on `passes(window)` being sorted ascending; that is probably so, but it needs a check. For each pass I move the window's start forward while the span is at least the limit, then count the passes in the window.

I set the window to one frame less half a millisecond. The frame throttle's timer may round off, so two properly throttled passes can sit a little under 16.67 ms apart, and a full-frame window would report them as two per frame. The header comment has to describe the new meaning. Tests should pin down four things: a burst across an old bucket edge now counts as two, passes spaced one throttled frame apart count as one, passes before `from_ns` are ignored, and an empty list gives 0.